The listing's delegate and its copy/save actions ask the main window's radio button through a callback every time a row is drawn or copied. Instead, they should be told the character set when the switch changes, with Upper/Graphics assumed until told. That is simpler to test and to reuse without a window.

Today ListingDelegate takes a std::function<bool()> and calls it anew for every row to decide between the two faces. ListingActions holds a second copy of the same lambda on RadioButton1. So the character set is pulled from a widget deep inside painting and copying. Tests have to fake it with a captured bool. The render-match test has to translate a Charset back into a bool for the lambda. I want the set pushed instead. Each holds a quillane::Charset that defaults to UpperGraphics, as a C64 starts, and has a SetCharset setter. The form calls a ShowCharset helper at construction and in both radio click handlers before RepaintNow.

This render test then drops its `upper` flag. It default-constructs the delegate and calls SetCharset(Charset::UpperLower) where it used to flip the bool. The header it needs is ListingListBox.h rather than ListingView.h. The test should still show that the cells' reverse pattern (".R..") stays the same after switching, while the image itself changes.